Today the instrument link reports only a few things per serial port: noise bytes skipped before a reply, late replies, and progress. Nobody can tell how many commands a line has finished, how many timed out, how many came back garbled or failed their checksum, or how often a lost device was reopened. These per-port totals, counted since the link was made, are wanted for a status figure or a metric so that a bad cable or flaky line stands out.

Each Port entry already carries counters such as noiseBytes and lateReplies, and each has a one-value getter taking a port index that returns 0 for an invalid port. The events I want to count already pass through clear places. endTransaction runs once for every command that ends, whether answered, refused or given up. giveUp ends a command that got no whole answer in time. The branch in servicePort that readdresses a damaged reply with addressAs handles a reply that was unreadable or failed its checksum. reopen brings a lost device back. Adding four more getters beside noiseBytes would bloat the interface. A single struct holding transactions, timeouts, badReplies and reconnects, returned by value from one counts(port) call, keeps the four figures together and gives one consistent snapshot.

Timeouts and bad replies are subsets of transactions. Because giveUp calls endTransaction, a time-out is counted in both, and the comments should say so. An invalid port returns a default struct, all zeros, the same way noiseBytes falls back to 0. A test should check that one timed-out command raises transactions and timeouts by one each. It should check that a corrupted reply raises badReplies, that a reopen raises reconnects, and that an out-of-range port gives zeros.